The parser works out the line and column of every token by handing each position to a general lookup, even though most positions come just after the previous one on the same line. On templates with many tokens per line this is repeated work that the parser could skip. I want position lookup to take the cheap path in that common case. Every token must still get exactly the line and column a plain count from the start of the text would give, including across wide characters, "\r\n" endings, and positions met out of order.

Today TextIndex::at passes every position to the LineCursor and copies back its line and column. The cursor already keeps the last offset it answered and the column there, so it can count on from it. But each call still goes through its general path to decide which line the position falls on. Most positions the parser asks about are the next token on the same line, so that line decision is usually wasted.

My plan is to have TextIndex remember where the cursor's current line ends, as an exclusive bound taken from lines_.line_starts right after a normal cursor answer. If the lines are numbered from one, the entry at index lc.line is the start of the next line. On the last line there is no such entry, so I use the text size plus one, which lets the end-of-text position stay on the fast path. When a new position is at or after cursor_.offset and before that bound, I add characters_between to the column and advance offset and bytes_counted myself, so the cursor's state stays the same as if it had done the work. Anything else goes to the cursor as before: a position earlier than the last one, which happens when a tag's attributes come before its body and its end tag, and a position at or past the next line's start. The bound starts at 0, so the first call always takes the full path. I keep this logic in TextIndex rather than changing LineCursor, so the cursor's own behaviour is not touched.

The risks are an off-by-one at the line boundary and multi-byte characters being counted as bytes. Line breaks are newline only, so a '\r' before '\n' is just a character on its line. That needs checking too.

The test should parse a template that mixes all of these: UTF-8 of two, three and four bytes, "\r\n", attributes spread over lines, comments, expressions that span a newline, raw script content, and nested bodies. It then walks every token in the tree, more than 30 of them, and compares each one's line and column with line_column over the whole text using LineBreak::newline. Since that reference recounts from the start every time, any drift in the fast path shows up.